Each location lookup the task makes, for the session's own domain and account and for a shared mailbox's owner domain and account, is wired up by hand. Every one has its own pair of response and operation handlers in the Task class. Each pair repeats the same steps: arm the location check, send the command, read the scalar answer, log a refusal, an error or an unusable answer, and then either continue or give up. Four near-identical copies invite drift in how failures are logged and handled. Each location step should say only what to send, what to do with a good answer, and how to give up, with behaviour unchanged.

Right now every GETDOMAINLOCATION and GETACCOUNTLOCATION call site does the same four things. It calls ExpectLocation to arm location_, sends through SendCommand with failure level 3 and a dedicated response/operation handler pair, and ends the session or the mailbox if the send is refused. Its response handler only forwards to TakeLocation with the command name as a literal string. Its operation handler logs a CliFailedLine on a nonzero error code, then asks LocationUnusable, and only after both checks does it use location_->Suffix(). The only parts that vary are the command, the follow-up step (domain, account, owner domain, owner account) and the give-up step, which is CloseSession or EndMailbox.

I want a single SendLocation that takes the command, a member pointer that receives the suffix, and a member pointer for failure. It arms location_ and sends through Kestrel::Entity::SendCliCommand with lambdas that capture the command word. A refused send logs at level 3 and calls the failure handler. EndLocation merges the error-code check and the former LocationUnusable check: it logs either the operation's error text or location_->Problem(), calls the failure handler, and otherwise hands over the suffix. I considered keeping SendCommand with generic handlers, but those receive no context about which continuation applies. Capturing lambdas carry that context cleanly. TakeLocation switches to std::string because the word now comes from command.GetWord() and not from a literal.

One subtlety is that the next step usually sends the next location command, and that re-emplaces location_. The suffix therefore has to be copied before the continuation runs, or a reference into location_ could dangle. I take a local copy in EndLocation and leave a comment saying why. CloseSession and EndMailbox must have the shape void(), which they appear to, since the old call sites invoke them with no arguments. In the header, the eight per-command handler declarations collapse into OnDomainLocation, OnAccountLocation, OnOwnerDomainLocation and OnOwnerAccountLocation. ExpectLocation and LocationUnusable go away.

Tests should pin down these cases. A refused send should produce one level-3 CliFailedLine and the right give-up step. An operation error should log its error text. An empty, missing or climbing answer should log the problem and give up. A good answer should build domainDir_ or lookup_.directory exactly as before. A chain of two lookups should produce the correct combined path, which also checks the suffix copy.